Today the file examination only looks at names, sizes and dimensions, so an image whose data is corrupt but whose header looks fine passes as good. Users want an optional deeper check that also decodes each file. It should be off by default, because decoding is slow.

The form class holds one boolean per examination option, for example FCheckSizes and FRecurse. Each option has a matching menu QAction, such as MiCheckFilesizes, and a click handler. FormCreate copies the checked state of each action into its field. No option says whether the pipeline should actually decode image data. Without one, a truncated or damaged file is only caught if its header or size gives it away. I'll follow the existing pattern. That means a new field FDecodeImages, defaulting to false, a MiDecodeImageData action, and a MiDecodeImageDataClick handler. FormCreate will read the action's state and push it into the pipeline through SetDecodeImages. I prefer this to a hidden setting, because users need to see and switch the costly check.

The click handler should probably refuse the toggle unless PassesIdle() holds. Otherwise it could change the pipeline's behaviour in the middle of a pass. That still needs checking against how MiCheckFilesizesClick handles the same case. The action must be created and wired up, and SetDecodeImages must exist on the pipeline. A test should pin down that the option starts off, that the setting reaches the pipeline, and that a corrupt image is reported only when decoding is on.